The symmetry check's helper that finds the first difference between two outcomes takes a run argument it never uses, and silences the compiler with a cast to void. The unused parameter should go, so the signature says only what the function needs and the code reads cleanly.

At present `difference` takes the `SymmetryRun`, the expected `Outcome` and the got `Outcome`. It compares the shared variable values after the pass, then the trace lines, and returns a description of the first mismatch or an empty string. The run is never read, which is why `(void)run;` sits before the final return. The only caller I have to change is `finishPass`, which swaps a copy of the stored unswapped outcome with `swapState` before making the comparison. Nothing inside `difference` depends on the run, so I am dropping the parameter rather than keeping it "for later". I am also dropping the void cast along with it.

This is a pure signature tidy-up, so behaviour stays the same. The existing symmetry tests should pass unchanged. I should check that no other callers of `difference` exist in this file. Elsewhere, `Token` is being renamed to `SourceToken` in the tokenizer code. That rename is separate from this edit.